Adding a function panel today means touching several separate tables: the labelling rows in the folder's labelling file, the shared list of those files in the labelling header, the navigation ways, and more. The goal is for each panel to be declared once, by its own row in its folder, with labelling and navigation following from that row, so that a new panel no longer needs edits scattered across the project.

Right now the header declares five extern spans, Etiquetado_Lecturas through Etiquetado_Costes, and Buscar walks them plus the local Acerca_De array to find a panel number. Each folder's labelling file defines one of these spans over its Filas. The catch is that the labelling code has to name every folder, so labelling stays a separate registry next to the panel rows that are now meant to carry the title, the label entries, the button and the exit. I want to drop the externs and declare only Anotar_Etiquetado. The panel rows in each folder call it while the program starts, and the labelling code keeps a vector of what it is given.

The vector has to be a function-local static, seeded with Acerca_De. That way it exists before any row in another file notes itself, and static initialisation order across files does not matter. Entries are copied, but the element spans point at static arrays, so the copies stay valid. Once every folder's row has been converted, nothing should still refer to the old spans. A test should check that each panel number from 1 to 22 resolves through Buscar once startup is done.